The varga sign calculation for the sixteen divisional charts is checked only against a small set of handpicked longitudes. Those few cases can miss an off-by-one at a part boundary or a wrong starting sign for some part of some varga. We want every boundary of every part in all sixteen vargas checked from both sides against a table of expected signs computed apart from this code. The vargas whose parts run straight on from Mesha should also be held to their simple continuous rule. This matters because the vargas are now part of the JSON output and feed Vimshopaka strength.

Right now the only checks on varga signs are the SignInVarga cases, a short list of rules, longitudes and expected signs such as shodasamsa at 91.875 in Vrishabha. That list was written by hand, so it covers only the points someone thought to try. The vargas are now written out in the JSON Vargas object, one entry per D-number, and Vimshopaka is built on them. A wrong sign at the edge of one tenth or one sixtieth would reach users unnoticed.

I plan to read a table, varga-boundaries.tsv, from the HALVARO_VEDIC_DATA directory. It is produced by a separate Python script, varga-boundaries.py, that evaluates the rules on its own. Each row holds n, a longitude and a sign counted from 1, and I compare that sign with VargaSign(n, longitude) + 1. Blank lines and lines starting with '#' are skipped. If the file cannot be opened the test should fail outright. It should not pass having checked nothing.

I also want the row count pinned: two longitudes for each of the 12 signs times the sum of the parts. That sum includes 5 for D30, whose five uneven parts give 5, not 30. This catches a truncated or partly generated table. I am writing the sum out as a literal expression so the intent is easy to read.

As a second check I take D9, D16, D20 and D27, the vargas whose parts run on from Mesha without a break. For each I test that VargaSign equals floor(n·longitude/30) mod 12 at 360·97 steps of 1/97 degree. Each step is nudged by 1e-7 so that no sample lands exactly on a boundary where floating-point rounding could go either way. The step count 97 is prime, so the samples line up with the part boundaries only at whole degrees. I use ASSERT there so one failure does not flood the output. The file also needs fstream and sstream.